Every lockable texture keeps a system-memory copy of each level and face for its whole life, which costs a lot of memory. Those copies should exist only while they are needed. A later lock must still return what the level holds, unless the lock discards it.

Today BaseTexture builds a system-memory Surface for every face and level of a lockable texture when it is constructed, and keeps them all. I want to create that surface only on the first lock. The catch is that a level written earlier and then dropped from memory has to be refilled, so the backend needs a way to read a level back in the same byte layout that UploadTextureLevel accepts. In GL I bind the 2-D or cube target, set GL_PACK_ALIGNMENT to 4, and call glGetTexImage with GL_RGBA/GL_UNSIGNED_BYTE. For a cube, the target is GL_TEXTURE_CUBE_MAP_POSITIVE_X + face. The swizzle applies only when sampling, so the bytes come back in upload order. Binding changes texture-unit state, so I set unitsDisturbed_, as the upload path does.

The interface gains a pure virtual, so RecordingBackend has to keep its uploads per face and level. It returns zeros for a level that was never uploaded, and a test can use that. Tests should check that an upload followed by a lock reads back the same bytes, that a D3DLOCK_DISCARD lock skips the readback, and that a level never written reads as zeros.